In the Sa1Registers struct, the comment on conversionIrqEnable puts its offset and its SIE bit note with a different spacing from every neighbouring field. That breaks the column layout of the offset and register annotations, which makes the register layout harder to scan and check. The comment should line up with the others.

Each field in Sa1Registers has a trailing comment that gives its byte offset, then the register it mirrors, with the bit where there is one. The neighbouring fields, such as sa1IrqToCpuEnable at 5 and crv at 8, keep the description text in one column after the offset. conversionIrqEnable at offset 6 has only a single space after the "6", so "SIE bit 5" starts to the left of the others. The fix is to add the missing spaces so the description lines up.

This is whitespace inside a comment only. The field type, the field order, the offsets and the register mapping all stay the same, so the struct layout and anything that depends on its size are unaffected. Nothing else needs to change and there is no behaviour to test. At most a build confirms that nothing moved. It may be worth a quick look at the rest of the struct for other comments with the same misalignment, but I will only fix ones I actually find.